The audio client header's trailing comments are aligned by hand, with extra padding before the `//` markers. That layout doesn't match what the project's formatter produces. Other files in the codebase are being brought in line with the same formatter. The header should follow that style so a formatter run leaves it untouched and reviews only show real edits.

In this header, trailing comments are lined up in columns. The eSetting values `eSettingCurrent` and `eSettingStartup` pad their comments with extra spaces. So do `inputMode` and `directThru` in tPollResult's per-channel struct. The formatter the project is moving to lines up trailing `//` comments only across consecutive lines, with a single space before the `//` on the longest line, so every run of the tool would rewrite these lines. The fix is to apply that style by hand: one space before the comment on the longest line of each run. The enum values, defaults and comment text stay exactly as they are.

Other files get the same treatment in this sweep: brace placement, wrapped lambda arguments and trailing-comment spacing. I'll keep this header's edit to whitespace only so it reviews trivially. No behaviour changes, so there's nothing new for a test to pin down. The existing client tests should still build and pass, and running the formatter afterwards should report no changes to this file.